The printing code can create and delete a queue, but it has no way to ask the printing system for an existing queue's device URI or for the list of users allowed to print to it. Callers need to inspect these settings on a queue before deciding what to do with it.

The header declares lazily bound wrappers for part of the IPP library. Each one resolves its symbol on first use and throws a load failure that names the symbol. Today there are wrappers for ippAddString, ippAddInteger, ippAddBoolean, ippErrorString and ippPort, among others. That is enough to build requests, but not to read anything back from a response. To fetch a queue's attributes I need four more. I need ippAddStrings for the multi-valued requested-attributes keyword list. I need ippFindAttribute, ippGetCount and ippGetString to pull the values out of the response. I am declaring them in the same style as the others, and I am documenting what matters to callers: the returned pointers are owned by the message, and ippGetString returns null for non-text values or an out-of-range element. I am not reaching into IPP structures directly, because the library is loaded dynamically.

The definitions go next to the existing CUPS_BOUND bodies. The query itself needs a guard that frees the response on every path. The fake library has to keep multi-valued attributes and answer lookups. Tests should pin each new wrapper's load-failure message. They should also check that the new query fails on cupsServer when the library is missing. Finally, they should cover a non-text user value, which should become an empty name.